The cache of passed PKCS#11 module probes trusts a library as long as its size and modification time match. A library rewritten in place at the same size, with its modification time set back (for instance with `touch`), or another file swapped in at that path, can slip past unprobed. The cache should notice such changes and probe the module again.

Today ProbeCache::Entry keeps only the size and the modification time in nanoseconds, and stampOf reads just those two values from stat. Both can be made to match by a different file. I'll give the entry a FileIdentity that holds device, inode, size, modification time and change time, and compare the whole thing with a defaulted operator==. Device and inode show whether it is another file at the same path. The change time is set by the kernel on every write, rename or touch, so setting the modification time back no longer hides a change. Comparing a hash of the library's contents would also work, but it means reading the whole library on every run, and stat is cheap.

The cache line grows from 5 fields to 8. Older 5-field lines should simply be skipped, which means those modules get probed once more. The comment in the probe header also needs to point at the new idea of identity. A test should rewrite a cached library, restore its size and modification time, and check that it is probed again. A second test should feed in an old-format line and check that it is ignored.